There is no way to ask the tool how the live units differ from an installation file without applying it. The only report is the first mismatch, given as one sentence. A `diff` command is wanted that lists every differing field in a JSON document, each with the file's value and the unit's value. It should exit non-zero when anything differs, so scripts and operators can see all drift at once and decide before applying.

Today InstallationHolds reports whether the units match the file. It hands back a single message, built by FirstDifference, that names the first differing field as English text such as "address is not …" or "kind differs". The loops over the file's units, their slots and the wanted links already visit every field. So I want to turn that walk into one routine that gathers structured FieldDifference records (unit MAC, field name, file value, unit value as JSON) and stops early only when asked. InstallationHolds keeps its early-stop behaviour, and the new InstallationDifferences collects them all. Units that did not answer are still skipped. Values are written the way the file writes them. An empty MAC or a mode outside 0/1 becomes null, and the name goes through Latin1ToUtf8.

The diff command also needs ReadInstallation and AllConcernedAnswered. These are local to the apply code now, so they have to be made callable from the new command. AllConcernedAnswered probably also needs to wait for a unit's transmitterOf peer. The schema test should pin these cases:
- a renamed spare yields exactly one "name" difference and exit 1;
- after apply, diff exits 0;
- a file naming an absent unit exits 5 after the wait.